The abort request ("stop the current turn") is a single process-wide flag. Any Esc, Ctrl+C or /quit therefore affects every agent in the process, and a tool of one agent sees an abort that was meant for another. Tests show the cost: each fixture clears the flag in its constructor and destructor, and a test that forgets to do so leaks state into later ones. I want each agent to carry its own interrupt state. Requesting, checking or clearing an abort should act on one agent only, so agents stay independent and tests need no global cleanup.

Today `requestAbort`, `isAbortRequested` and `clearAbortRequest` all touch one relaxed `std::atomic<bool>` in an anonymous namespace. `Agent`'s constructor points `toolContextTemplate.isAborted` straight at the free function. Because the state is global, fixtures such as the run-settling one call `clearAbortRequest()` on entry and exit. Its streamer lambda calls `requestAbort()` with no target. Nothing ties an abort to the agent it was meant for.

I'll move the flag onto `Agent` as an atomic member and give the three functions an agent parameter, keeping relaxed ordering because only the flag itself is relied on. For the tool context, `isAborted` becomes a lambda that captures `this`. That is fine only because an Agent is never moved, since its locks pin it in place, and I'll record that in a comment. An alternative is to keep a global and key it by agent, but that keeps shared state and lifetime bookkeeping for no benefit.

Every caller needs the agent now. In this fixture the streamer lambda must capture `this` to reach `agent`, and the constructor and destructor clearing go away, since each fixture builds a fresh Agent whose flag starts false. The assertions become `isAbortRequested(t.agent)`. Both must keep holding: the editor-started prompt ends with the flag cleared, and the command-started one leaves it set. The same change runs through the compaction, loop, RPC and input-handler tests, and through production callers such as the input handler and the loop, which probably need a look too. The agent test should check that aborting one agent leaves a second agent's flag and tool context untouched, and that clearing resets the tool context's view.